When tavo runs from a process that inherited the DESKTOP_STARTUP_ID of an earlier launch, for example tavo launching tavo, it announces the new startup with that stale identifier. The earlier sequence has already ended, so the new launch gets no proper feedback. A stale inherited identifier should be ignored. Also, with `debug` on and no DISPLAY set, tavo prints a "skipped" line on every launch. That is noise and should go away, since there is nothing to announce to.

Right now `announce_startup` takes DESKTOP_STARTUP_ID from the environment and drops it only when it is empty. The preload library probably clears or updates that variable in the processes it loads into. A process that never loaded it, tavo itself included, keeps the old value after that launch's sequence has closed. The environment also carries ORVEL_STARTUP_ID and ORVEL_STARTUP_MARK. When the inherited ID equals ORVEL_STARTUP_ID and the mark file named by ORVEL_STARTUP_MARK is gone, the ID belongs to a finished sequence. I will put that check in a small helper that returns null for unset, empty or stale IDs, and call it where `inherited` is computed now. I count the mark as gone only when `access` fails with ENOENT. A permission error or any other error keeps the ID, so a failure I can't read doesn't quietly throw away a live identifier. An ID that differs from ORVEL_STARTUP_ID, or a missing or empty mark variable, also keeps the ID, because then I can't tell it is ours.

I will make the missing-DISPLAY return silent even with `debug`. The header comment then needs to say the debug line appears only when DISPLAY is set. Tests should cover four cases: a matching ID with the mark file deleted gives a fresh ID; a matching ID with the mark present is reused; a non-matching ID is reused whatever the mark state; and no output at all when DISPLAY is unset and debug is on.